When the lyrics editing style is switched on (F12), the main window still seems to keep the editor's keys for its own shortcuts: the arrows shift the lyrics offset instead of moving the selected line, and Escape does not reach the editor. Editing with the keyboard should work in that style, and the document's timing must not change by accident.

The main window probably reads keys in OnKeyDown first and treats the arrows as offset shortcuts on the document. That is fine for the playing styles. Once the display is a CLyricShowSimpleEditObj, though, the same keys move the timing when the user means to move between lines. Escape probably goes to the window's own handling too, so the editor never sees it. My fix is to let the window hand its keys to the editing display whenever that display is current, before any window shortcut. I prefer this over a separate keymap for each style. Other styles stay as they are, and the editor keeps its own bindings in one place.

The test fills a document with two lines, switches to the editing style with F12, and checks that the display really is the edit object. Escape should leave the editor in edit mode. Down should move the selection to 1 and leave app.Document().Offset() at 0. I need to include the edit display's header in this test file.